Extraction strips the ".slx" extension from an archive's name with a check that only this file can use. The extension and its length of four are hard-wired, so they can drift from the project's configured file extensions. Other code needs the same case-insensitive "does this name end with…" test and cannot reuse it. The "remove the extraction directory if extraction fails, but report the original error" logic is also written out inline here. I want the extension to come from configuration, the suffix test to be shared, and the cleanup-on-failure behaviour to stay exactly as it is now.

Today `extraction_directory` calls `ends_with_slx`, a helper in the anonymous namespace. It lowercases the last four characters of the base name and compares them with the literal ".slx". If they match, it trims the name with `base.resize(base.size() - 4)`. The literal and the 4 are separate facts that happen to agree. `extract_slx_file` wraps `extract_zip_file` in a try/catch that calls `debug_rmdir(d)` and swallows any error from that call. It then rethrows, so the extraction error is the one reported.

I'll replace the special-purpose check with a general `ends_with_ignoring_case(text, suffix)` outside the anonymous namespace, so other code can call it. It needs a declaration in the matching header. Both sides of the comparison are lowercased, so the result doesn't depend on how the configured suffix is cased. Text shorter than the suffix returns false before any substring is taken. The extension comes from `Configuration::slx_extension` in `configuration_files.hpp`. The trim uses that constant's `size()`, so the extension string and the trim length can no longer disagree. I still need to confirm the constant really is ".slx" with the dot, and that its type has `size()` and converts to `std::string_view`.

The inline try/catch becomes a call to `removing_on_error(d, ...)`. That helper has to exist with the same contract: run the callable, and on any exception try `debug_rmdir(d)`, ignore a failure there, and rethrow the original. I'll check its definition before relying on it.

Tests should cover these cases:
- "Model.SLX" and "model.slx" both map to a directory named "model"-style without the extension.
- "model.slx.bak" and a name ending in "slx" with no dot stay untouched.
- The suffix helper handles an empty suffix, a mixed-case suffix, and text shorter than the suffix.
- A failing extraction removes the created directory and surfaces the extraction error, not a removal error.